If I change a record and then drop my reference to it before saving, the address book quietly loses that change. Edits to records read from an address book should survive until the book is saved or reverted, whether or not the caller still holds the record.

Today each ABRecord holds a strong ABAddressBookRef in book_. The book tracks its records only through cache_, which holds weak pointers. Save and revert find modified records by walking the live records; revert does this through liveRecords(), and save probably does the same. So a dirty record that nobody holds any more has already expired and is never written. The obvious fix is for the book to hold changed records strongly. But as long as book_ is strong, that would make a cycle: book to record to book. So I make book_ a weak_ptr, have addressBook() return a locked copy, and give the book a changed_ vector that ABRecordAccess::setDirty fills.

For this, ABRecord must derive from enable_shared_from_this, and ABRecordAccess must become a friend of the book. setDirty only adds the record when the book still exists, and it skips records that are already in the list. Save and revert must clear changed_. When a record is taken over from another handle, it must leave the old handle's changed_. Any caller that bound addressBook() to a reference needs a look, since it now returns a temporary. A test should modify a record, release it, save, and confirm that a fresh handle sees the change. It should also check that revert leaves changed_ empty and that takeover removes the record from the old handle's changed_.